In a Skat game, choosing "open list" lets the user pick the running game's file (LfdSpiel.skt in the Spiellisten folder), either in the open dialog or as a file handed over to open. The program then treats that file as a list. It sets the file aside as unreadable, and the list and the running game end up sharing one file. This has to be refused whatever the spelling of the path, for example with "." in it. The user should get an error telling them to pick another file. The list in use and both files should stay untouched.

Today SERVER_COMMANDS::openList asks whether to replace a sheet that already has rows. It then either opens the dialog with mayPlayOn as the check or calls mayPlayOn on the file it was given, and after that opens the sheet. Nothing stops the running game's file from passing. A file the sheet cannot read as a list is probably set aside with an ".unlesbar" name, and after that the list and the running game share one path. Saving over the running game's file is already refused with NOTICE_NOT_OVER_RUNNING_GAME. Opening it is the gap.

I want one check that serves both routes: a lambda, mayOpen, which wraps mayPlayOn and first asks the table whether the chosen file is the running game's. If it is, it shows a new network notice, NOTICE_NOT_OPENED_RUNNING_GAME, and returns false. Because the dialog already takes a predicate, the chosen file is rejected before anything is opened. That is better than checking after the open and trying to undo it. The test for the running game's file belongs on SKATTISCH_SERVER as isRunningGameFile. It compares with isSameFile, so that a different spelling of the same path still counts. It checks against the table's own runningGameFile() and also against the name from sheetServices()->runningGameFileName() in the sheets folder, because either one could be the file on disk. I need to include SheetServices.h for that.

The dialogs side needs the new enum value, a case in WINDOW_SERVER_DIALOGS::networkNotice that maps it to a new text key Alert_Liste_Laufendes_Spiel_nicht_oeffnen shown as an error, and the German text itself. That text says the program keeps the running game in this file, that it will not be opened as a list, and asks the user to choose another file.

The tests should cover both routes, the dialog and a file handed over, each with the plain path and with a "." path. In every case I expect exactly the one notice. The sheet should still point at the same list with its single row, and both files should keep their content byte for byte. After that, another game should go into the list, which then has 2 rows. The running game's file should be unchanged, and no ".unlesbar" file should appear in the folder. The window dialogs test should pin down the exact text and the error kind.